Setting a song file on the mpv-backed media player blocks the caller until mpv has opened the file and reported its length. That call comes from the UI, so a slow disk, a network path or a file that never opens freezes the show for as long as mpv takes. Setting a file should return at once. The player should then say when the file is ready or has failed. Asking for a start position or for playback in the meantime should still take effect once the file is open. A failed or superseded file must never leave a stale result.

Right now a call to setFileName on MpvMediaPlayer returns only after mpv has answered. By then Duration is filled in and PlayState is Stopped, or Closed if the file could not be opened. The existing test durationIsReadyOnceTheFileIsSet depends on exactly that. It reads Duration straight after setting the file. The other tests do the same: they seek or play on the next line. So the wait is a real contract that callers rely on, and it is also the reason the UI stalls.

I want setFileName to return at once and leave mpv's events to finish the job. While a load is in progress, the player reports isLoading() as true, Duration as 0.0 and PlayState as Stopped. When mpv answers, it emits loadFinished with true or false. I could keep the wait and only shorten its timeout, but that would still freeze the UI and would turn a slow file into a false failure. A blocking wait-until-loaded call can stay available for the few places that really need it. The simulated player gets a waitUntilLoaded(int) for that purpose. But it has to be an explicit choice, not what happens on every file change.

Because the player no longer waits, whatever a caller asks for during a load has to be remembered. If setCurrentPosition is called during a load, CurrentPosition should report the requested value right away. The seek is then applied once the file is open. Play during a load should report Playing at once, and the audio should start from the requested position. A position past the end can't be clamped yet, because the length is still unknown. The clamp to the real length has to happen when the load finishes. So a 9-second request on a half-second file ends up at or before 0.5.

Superseded loads are the tricky case. Say a good file is set and then, before mpv answers, a bad one is set. The answer for the first file must not land on the second. Exactly one loadFinished should come out, for the last file, and it should carry false. After that the player is Closed with zero duration, and Play does nothing. mpv's replies have to be matched to the file that is current, not simply taken in arrival order.

Callers have to change as well. MusicPlayback's startSong used to set the slider maximum from Duration straight after choosing the song. Now it has to defer that until the song is loaded, and drop the pending update if another song is selected first. The simulated player used by the engine tests needs the same loading phase. That means an option to finish loading later, a remembered position, and no advancing while loading. Otherwise the engine tests keep testing the old behaviour. MusicShowEngine's remaining-time calculation treated Duration as already known. It needs a look, and it probably moves into the shared cross-fade code along with the fade levels that are being gathered there.

For the tests, I'll add a small helper that waits up to five seconds for loadFinished when a load is in progress. It then checks that loading is over and the state is not Closed. The existing tests call it before they seek or play. The renamed duration test first checks the in-progress state, then the final duration. The bad-file test checks for a single failed answer. A new test covers seeking and playing during a load: the position must advance past 2.2 but stay below 4.0. The same test covers the past-the-end clamp.